When another program has rewritten the index and this program reloads the changed rows, it then checks the stored summary. If the file's times alone cannot show that the file has stayed put, that check reads the whole index from disk a second time to compute its fingerprint, even though the reload has just read every byte of it. On a network share this doubles the I/O for each reload. The check should be able to use bytes the program already holds. It must only do so when those bytes belong to the file's current state, and otherwise read the file as it does now.

Today SommarioValido takes only the path. It reads the file-system clock for the folder as preso, reads the state, and checks the stored summary. When FermoDaAllora cannot show that the file has been still since the summary was made, it calls ImprontaFile, which reads the whole file and hashes it. RileggiRigheCambiate has just filled posti.bytes with the file. When those bytes are the whole file, which means Known() holds and the size equals end+1, the second read is wasted. I want an overload that accepts the bytes with the FileStamp and the clock value taken before reading them. The path-only form keeps its behaviour and forwards a null pointer to a shared internal function in an anonymous namespace.

The risk is trusting bytes from another state of the file. I therefore use the held bytes only if the stamp shows the file exists and matches the stored file's device, inode, size, modification time and change time, and the byte count equals the recorded size. In every other case I fall back to ImprontaFile. A rewrite with identical content still changes the times, so an old stamp no longer matches. preso must come from before the bytes were read, so the caller takes presoElenco from the index's own folder ahead of StampOf and the reload. That is the same clock the check would otherwise read itself. The header needs FolderNames.h for FileStamp, and ByteLetti holds a string_view, so the caller's buffer must outlive the call.

The test should pin three outcomes after rewriting the index so its stamp changes. Altered bytes with the current stamp fail the check. The true bytes with that stamp pass. After a further rewrite, altered bytes carrying the now stale stamp are ignored and the file itself is read, so the check passes.